A search that reads thousands of small files spends more time opening and closing them than reading their bytes. On Linux these files could be opened, read whole and closed in one request to the system for many files at once. The scanner then needs to treat those bytes as an ordinary readable file, so that matching and holding a file whole work the same as for any other file.

The held-file wrapper in this file serves bytes already held, followed by the rest of an OS file it owns. Write, Kind, SizeHint and Release all forward to that `m_file` without a check. With a batched read there is no system file behind the bytes, only a view into the batch's buffer. That buffer stays valid until the next Read and can be read `OsFile::kHeldPadding` bytes further. I could write a separate in-memory OsFile class. But HeldFile already serves held bytes and then the end, so reusing it with a null `m_file` is less code. Every forwarding call then needs a fallback. Write returns `kNotOpenForWriting` from the io_error header, which this file now includes. Kind returns a default KindResult. SizeHint returns the size of `m_rest`. Release returns 0.

I'll expose `BytesAsFile(bytes)` and construct HeldFile with a null file, the bytes, 0 and false. What those last two arguments mean should be checked against the constructor. LineFile::OpenBytes and the FileScanner batching depend on this. A test should check that a batch returns only files that fit kRoom, byte for byte, including empty files and files of exactly kRoom bytes. It should also check that missing files, directories and names containing a NUL are left to OpenRead.